The command-line plot renderer and the sampling subcommand each have their own copy of the code that prints a sampling failure and returns exit status 1. The two copies can drift apart, and the "Cann't calculate this function" message is hard-coded in both. Both commands should share one reporting path so their output stays identical.

Right now ReportFailure in the plot renderer and ReportSampleFailure in the CLI plot options do the same thing. Each prints DescribeFailure's text converted with Latin1ToUtf8, then prints the literal "Cann't calculate this function" unless failure.UserBreak(), and returns 1. ReportSampleFailure takes a SubcommandContext, which ties it to the CLI layer, so the renderer cannot reuse it. The clean home is next to DescribeFailure in the point evaluator. I'll give the shared function only a std::ostream, the Engine, the typed text and the SampleFailure. That way it depends on neither the session nor the subcommand context. The message goes into a header constant so the GUI error box and the CLI use the same words. The header only needs <iosfwd>, and the .cpp pulls in <ostream> and text_encoding.

After that I delete both old helpers and drop the includes that plot_options no longer uses. The four renderer call sites and the sample subcommand then call the new function. Tests should pin down the exact stderr output: the description line plus the message line for an ordinary failure, only the description for a user break, and a return value of 1 in both cases.